When a mission is open in its editor window, the tree panel's commands act as if no mission is loaded, because the active document holds the mission rather than being one. Tree commands should find the mission through either kind of document, so they work again.

Right now MissionOf just does a dynamic_cast of the wxDocument to IMission. That only works when the document class itself implements IMission. The mission editor's window document, CMissionDocument, wraps the mission and hands it out through Model(), so for that document the cast probably yields null. Every caller in the tree shell then behaves as though no mission exists. I want MissionOf to check for CMissionDocument first and return its Model(), and otherwise fall back to the existing cast. That way any document that really is an IMission still works.

I'm keeping this lookup in the single helper rather than adding the same check at each call site, since every caller already goes through MissionOf. One edge case: Model() might return null for a window with no mission loaded yet. In that case MissionOf returns null, and callers should already cope with that. I need to add the include for missiondoc.h. A test should cover three cases: a CMissionDocument returns its model, a plain IMission document returns itself, and an unrelated document returns null.